When the program hits a fatal error, it shows an error box and waits, but it says nothing. This is a game played by ear, so a player who can't see the screen has no idea why it stopped. The gap is worst when saving results fails: the player isn't told that the score was lost or why. The program should say aloud, in Portuguese, before the error box waits, either that the results were not saved and the likely reason, or else that there was an error and the game will end.

Right now the phrase table only has the game's own spans and our number words, and the last one is phrase_thousand. `kAllPhrases` holds 83 entries. Nothing in it can be spoken when the program dies. On the game side, SaveResults calls `console_.FailIo(error)` when AppendRecord fails. That brings up the error box silently. I want a short spoken explanation first. The console will call a hook in Game, and Game will pick what to say.

The spoken reasons for an unsaved result should be ones a player can act on. I'll group errno values into a few kinds:
- Protected folder: EACCES, EPERM, EROFS, ETXTBSY.
- Disk full: ENOSPC, EFBIG, and EDQUOT where it exists, which is not on Windows, so it gets an ifdef.
- The results file missing or not a regular file: ENOENT, ENOTDIR, EISDIR, ENXIO, ELOOP.
- A catch-all "there was an error".

Any failure outside the save gets a separate generic sentence saying the game will end. Game sets a `writingResults_` flag around PrepareResultsFile and AppendRecord, so the hook can tell which case it is in. The hook is a lambda on `console_.AnnounceFailure`, set up in the constructor and cleared in a new destructor so the console never calls into a dead Game. That also means Game must not be copyable.

In this file I'm adding five phrases with spans that follow on from 3130000 without overlapping. I'm also growing `kAllPhrases` to 88 and listing them there, so anything that walks every phrase, such as the wording table, sees them. The Portuguese wording table needs an entry for each of the five. A test should pin down NotSavedPhrase for each errno group and for an unknown value. It should also check that a save failure speaks the not-saved sentence while any other failure speaks phrase_failure. The speech file itself probably needs a check that audio really sits at those new offsets.